Help pages open in the in-app help dialog without their styling. The pages link to a stylesheet, but the built-in viewer ignores it, so headings, tables and other formatting look plain. The help should look the way the pages were designed to look.

Right now TFormHelp::Build creates the QTextBrowser, lets it open external links, and, when HelpFolder() is non-empty, sets that folder as the search path. Relative page and image references then resolve against it. QTextBrowser does not load the external stylesheet a page names in its link element, though, so help.css never takes effect. I could inline the styles into every page, but that means editing each page. Loading help.css once through HelpPagePath and handing it to the document's setDefaultStyleSheet makes it apply to every page the browser shows, including pages reached by links and by the back button.

I only do this inside the existing HelpFolder() check. If the file is missing or does not open, I skip it quietly, and the pages fall back to plain rendering as they do now. This needs a QFile include. In the tests, the source checks can compare source().fileName() directly. The flags.htm check should look for real page text such as "Флаги" rather than the single letter "N". Scope guards should close the dialog even when a check fails.